Preset tagging does nothing yet: asking for a preset file's tags or its package tag always gives an empty result, so the tag browser cannot sort or filter presets. There is also no way to list the presets in the presets folder or in a package, to list the packages themselves, or to bring a text of page data strings into the plug-in. Pages that come from outside (files, pasted data strings) need a guarded read, so that a page from another product or a newer version is turned down with a clear reason and leaves the current page as it was.

Today the TagGenerator part of LoadSave is only a stub. Both generateTags and getPackageTagStringForFileOrDirectory return empty results, and the header says so plainly. Nothing in the class lists presets or packages, and nothing imports data strings. So the library has no tags to show, and the page header's copy, paste and file commands have no shared, checked way to read a page from outside.

The hardest part is reading a foreign page. setPageModelFromXml can turn an element down for several reasons: the wrong tag, a newer version, or a "subProject" child that belongs to another product or comes from a newer version when this plug-in has a sub-project. The sub-project refusal can happen after the page has already been reset, which leaves the user with a blanked page. I don't want to rework the reader. Instead I'm adding a read-only check, getRefusalOfPageXml, that returns the refusal words, or an empty string when the element would be read. A wrapper calls the reader only when that check is empty, so a refused element leaves the page untouched. The sub-project's name comes from the sub-project when it can give one, and otherwise from the product identity. Version comparison counts only a strictly newer version, so an equal string never counts as newer.

generateTags reads the file into a scratch page and then returns the page's own tags, the automatic "category:value" tags and the package tag. A refused file or a non-page file gives no tags. Because there is one scratch page, two scans of the same instance must not run at the same time, and I'm writing that into the header. It still needs a look whether the callers can overlap. The package tag is "Package:" plus the package folder and needs no page, so it works on any thread.

The list functions are static and are built fresh on every call. Sorting follows two rules. Preset names sort by character code, so upper case comes first. Packages are matched ignoring case. A preset name is the path relative to a base folder, without ".pge" and without one leading separator. In flavour "2" a name without "/" gets "General/" in front. File names are matched under the platform's own case rule. Recursive searches must not loop through folder links, so I use the noCycles option. Several data strings in one text are saved as files below the presets folder, but only after the user agrees, with an overwrite question before replacing any file and a check that no symbolic link leads out of the base folder. getAcceptedPageTypeIds takes a BuildConfig, so the header needs only a forward declaration.

Tests should pin down the following. The refusal string is empty for a good element, and each refusal case gives its reason. The page is unchanged after a refused read. A refused file yields no tags. Preset names are stripped correctly, including the "General/" rule. Presets sort by character code. A package counts only when it holds a ".pge" file directly.